The replay bar's position slider does not line up with the recorded data. Its range is based on the recording's end time rather than on the last recorded record. Dragging the slider fully to the right should play everything up to and including the final record. Today the whole-millisecond slider can stop just short of that record, so the end of the replay never shows.

The slider range is currently set from `rec.endUs() - rec.startUs()` in milliseconds, capped at INT_MAX. On release, `valueChanged` seeks to `startUs() + ms * 1000`. That conversion has two problems. First, `endUs()` is probably not the timestamp of the last chunk. It may run past it, so part of the slider's travel covers time with no records. I'll base the range on `rec.chunks().back().timeUs` instead, and fall back to `startUs()` when there are no chunks, which gives a range of zero. Second, the slider works in whole milliseconds, and the division truncates. A last chunk whose time has a sub-millisecond part therefore sits just past the seek target for the maximum value, and that chunk never gets applied.

I could round the maximum up, but then the range and the label would disagree. Instead, I'll treat `ms >= m_slider->maximum()` as "the end" and seek to `std::numeric_limits<qint64>::max()`. This adds `<limits>`. It relies on `ReplayPlayer::seek` accepting a time beyond the recording and simply playing every chunk. That still needs a check against its implementation. With an empty recording the maximum is 0, so every value seeks to max. That should be harmless, but it also needs confirming. A test should pin down two things: the range ends at the last chunk's millisecond, and setting the slider to its maximum applies the final chunk even when that chunk's time is not a whole millisecond.